The player history panel shows fixed English text: its "History" title, the accessible name of its text, and the status messages ("No history is kept (Preferences).", the prompt to select a player, "Looking up..."). None of it can be translated. As the rest of the app becomes translatable, this panel should show these texts in the user's language as well.

Today PlayerHistoryPanel builds every user-visible string with QStringLiteral. That covers the group box title passed to the QGroupBox constructor, the accessible name on m_text, and the three messages selectionChanged sets depending on whether history is kept, whether a player is selected, or a lookup is pending. QStringLiteral gives a fixed English string that lupdate never extracts, so no language can replace it. The panel is a QObject subclass through QGroupBox, so I can wrap each of these in tr() and they land under the PlayerHistoryPanel context. That matches how the sibling pages are switching over. Calling tr() in the constructor's initializer list is fine because it is a static member call. Object names such as "playerhistory" and "lblplayerhistory" stay QStringLiteral because they are identifiers, not display text.

None of these strings come from a static table, so the QT_TRANSLATE_NOOP approach used for the removal texts elsewhere is not needed here. The text of the found history comes from the lookUpPlayer callback and is probably built further down. It still needs a look so it gets the same treatment, ideally with %1 arguments rather than concatenation. A test can check that with no translator installed the English strings come out unchanged, so existing checks on the label text keep passing.